Hatch boundaries and pattern lines go wrong in several edge cases. A circular arc whose end angle is numerically below its start angle gets a negative sweep and is drawn the wrong way round. An elliptical arc in the same situation gets the wrong piece count and sweep. A spline with very many knot spans is cut into a huge number of segments. Dash filling far from the pattern origin can stall, because adding one period no longer changes the position. Arcs should follow their own direction, spline output should stay bounded, and dashing should always finish.

Today `addCircArc` takes the sweep as `dir * (endAng - startAng)`. For an arc stored with an end angle below its start (for example, running from 350° past zero to 10°), that difference is negative, so the stored arc sweeps backwards through almost a full circle instead of the short way. The same raw difference feeds the ellipse branch, which uses `fabs` of it to count pieces and then samples from the curve's own `startParam()` to `endParam()`. Nothing caps a difference above a full turn either.

I want one rule for how far an arc runs from its start angle to its end angle in its own direction. If the difference is negative, the end comes round once more, so I wrap it with `fmod` and add 2π. If it is more than 2π, I clamp it to 2π, since no arc goes round more than once. A negative exact multiple of 2π wraps to a full 2π, not zero, which seems right for a closed loop. Circular arcs use this span, multiplied by the direction sign, as the sweep. Ellipses use it both for the piece count and as the sampled range, from `startAng` to `startAng + span`. To allow that, `addSampled` has to take `t0` and `t1` from the caller instead of reading them off the curve. The first and last points still come from `startPoint()` and `endPoint()`, so the endpoints stay exact. I assume the ellipse's parameter is its angle. That needs a check against the geometry library before I rely on it.

For splines, the piece count is the number of nonempty knot spans times `kSplineSpanPieces`, with no ceiling. A spline with thousands of spans becomes millions of segments. I keep the per-span resolution for ordinary splines but spread an overall budget over the spans. Each span gets `kSplinePieces / spans` pieces, clamped between 4 and the usual 256. The floor of 4 means a spline with a huge number of spans can still go past the budget. I accept that, because fewer than four pieces per span would flatten real shape. I could instead drop the per-span idea and cap the total outright. That would starve short splines of nothing, but it would let a single curved span in a long spline collapse to a line.

In `dashPieces` the loop does `start += period`. Far from the origin, `start` can be so large that adding `period` leaves it unchanged, and then the loop never ends. I count periods with an integer instead. `first` is the floored period index of `a`, the count comes from `ceil(b / period - first)`, and each position is `(first + k) * period`, computed fresh each time. The loop runs through `k <= periods`. That can visit one period starting at or past `b`. The inner code clips each dash to `[a, b]`, so that should add nothing, but a zero-length dot within `tol` of `b` may now be emitted where it was not before. That is worth checking. The existing `tooMany` guard still bounds the work.

Tests should cover the following. A clockwise and a counterclockwise circular arc with the end angle below the start should each sweep the short way in their own direction. An elliptical arc wrapping through zero should sample along the right side, with endpoints matching the curve. A spline with many thousands of spans should yield a bounded segment count, while a small spline keeps 256 pieces per span. A dashed pattern line whose coordinates are huge compared with the period should still terminate and produce the expected dashes.